The results window has no way to open its help page. Other windows and dialogs can show their own topic, but from the results view a user has to dig through the help contents. The toolbar should offer a Help control that opens the results window's own topic.

Right now CResultsWindow::createToolBar builds a toolbar that ends with the zoom button, a separator, and then the reading-frame and output-file combos. It has no help entry at all. The dialogs in this area are gaining help hookups that call ShowContextHelp with their own topic id, so the results window is the odd one out. I'll add a "Help" action to the toolbar right after the separator, with a tooltip, and have it call ShowContextHelp(this, kHelpContext). That needs ZarApp.h included here, and two new constants in the class: kHelpContext (9339) and kHelpCommand (57670).

I also register the action in actions_ under kHelpCommand, the same way the other toolbar actions are tracked, so anything that looks commands up by id finds it. I'm not writing a separate help viewer, because ShowContextHelp already handles the case where no page exists by showing a message box. A test should check two things: the toolbar contains the Help action registered under kHelpCommand, and triggering it asks for help id 9339.